The CLAP build's reset does nothing, so after a transport jump or before a bounce the filters keep ringing with whatever played earlier. Bounces and playback then depend on prior state. A reset should return the effect to a fresh instance's processing state, at the current rate and with parameters kept.

Right now plugin.reset in the CLAP wrapper is an empty lambda. Its comment says there is no seam in the effect for clearing the filters' memory, and that the VST build's suspend keeps that memory too. So a host reset leaves the tails audible, and the output after a jump or at the start of a bounce carries over old audio. Hosts call reset for exactly these cases, so this is wrong. The effect needs a real way to clear its state: filter histories cleared, band q put back to a new instance's value, and smoothers restarted so the fade-in matches a fresh instance. That belongs on Lattice2 as resetProcessing. It can rebuild through applySampleRate at the rate now in use, which means remembering that rate and the initial band q.

I will not reuse suspend/resume for this. VST hosts wrap setting changes in suspend and resume and expect the tails to carry on. The LV2 activate should call the same routine. Reset runs on the audio thread, so a test should check that calling it allocates nothing, takes no lock and makes no system call. It should also check that a learn still finishes and the selected program stays as it was afterwards.